Background jobs such as verification and downloads read the placeholder folders and the VST2 folder while the message thread can change them at any moment, with nothing ordering the two. Shutdown is also fragile: a job can still be in the middle of being deleted on a pool thread while the manager's members are already going away. A verification that is stopped before it finishes can leave its product marked queued or verifying for good. The interface also cannot tell a catalogue with no products apart from one that has not loaded. All four should behave predictably, without crashes or stuck states.

Today the manager keeps the placeholder tokens in a plain unordered_map and the VST2 folder in a separate String. expandPlaceholders walks that map directly, and getVst2FolderFile reads vst2Folder directly. The message thread writes both in resetPlaceholders and reset(), and probably when family folders change. The verify and download jobs run on the pools and probably expand listed paths through these same members. A write on one thread and a read on another then touch an unordered_map with no lock between them.

I want the folder data to be a plain value that a job can copy once and then use for its whole run. That means a small struct that holds the placeholders and the VST2 folder and owns the expansion rules: absolute paths and ".." refused, a token that is not at the start refused, and the 4096-byte limit. The manager keeps one instance and guards writes with a CriticalSection, and every placeholder is set through a single setPlaceholder. The message thread can keep reading without the lock, because it is the only writer. Other threads take a snapshot under the lock. I prefer this to locking inside expandPlaceholders on every call. A per-call lock would still let a job see the folders change halfway through a file list, and it would put lock traffic on every path. With a snapshot the job works from one consistent view. getVst2FolderFile and expandPlaceholders then just forward to the struct. reset() has to clear the placeholders under the lock before resetPlaceholders puts back $tmp$ and $app$.

Shutdown is the second problem. The destructor loops on removeAllJobs with a timeout, but a pool reports a job as gone before its thread has actually deleted it. The pools are by-value members declared before queueLock, queue, lastKnownState and globalNotifications. Those are therefore destroyed before the pools, and before the pool threads are joined. A job destructor that still runs on a pool thread can reach a member that has already gone. Changing the declaration order would be brittle. Instead I hold each pool in a unique_ptr and reset all three in the destructor body, after removeAllJobs and before masterReference is cleared, which joins the threads. I keep reference members named maintenancePool, downloadsPool and installerPool, bound in the initialiser list, so every existing addJob call site stays as it is.

postDownload currently only posts a log line through logCallNotBuiltYet, so I drop it. In its place goes settleStoppedVerify, which handles a verification stopped before it ends. If the product is still queued or verifying, it scans the queue under queueLock. The product goes back to idle only when no other queue entry still holds it, so a product queued twice is not released early. A public getQueuedProductIds gives callers the ids in queue order without their having to reach into the queue.

The noProducts flag should be false after construction and after reset(), and true only after a catalogue load that found no family. The place where the catalogue is parsed still needs a look, to set it there.

Tests should check that the expansion rules still hold through the struct: a plain relative path is returned unchanged, while absolute, "..", a token in the middle and an over-long path come back empty. A snapshot should not change when the manager's placeholders are changed afterwards. Destroying the manager while a job is running must finish cleanly. A stopped verify should leave its product idle, except while a second queue entry holds it. noProducts should go true on a catalogue load with no family and false again after reset().